Joystick button bindings keep their own private copy of the mode-binding machinery: an entry list, a per-slot lookup table, lazy rebuilding when the mode changes, and the rules for default, fixed and configurable bindings. The keyboard module has a near-identical copy, so every fix has to be made twice. Handlers that belong to an object also need a separate registration call that passes a void* user-data pointer, which is clumsy and loses type checking. Button bindings should behave exactly as before, and a handler should be able to carry its own object directly.

Right now the joystick module stores every binding as a jbuttonmap_entry_t in a vector capped at MAX_JBUTTONMAP_ENTRIES. It also keeps an int table with 256 * NUM_JOYSTICKS slots, plus built and built_for flags. On the first button event after a mode change, init_jbutton_table runs. It fills every slot with the last matching BINDING_DEFAULT entry, then lays the fixed and configurable entries over that in order, so later entries win. A configurable entry's button is read from button_func at that point. Each entry carries either a plain function pointer, or an object handler together with a void* user_data, and the dispatcher checks which one is set.

The keyboard module has the same structure with a different slot space. It is moving to a shared mode_bindings template. That template is handed a handler type, a slot count, and per entry a callable that returns that entry's slots. I want the joystick side on the same template, so that the default-fill, overlay, lazy rebuild and capacity rules exist in only one place. I could have kept a private table and only swapped the handler type. That would leave the duplication, and the duplication is the real problem.

For the handler I am using std::function in place of the two pointer types. A mode object can then register a lambda that captures itself, the way s_mode_register now does for keys and loop functions. add_object_jbuttonmap_entry and object_jbutton_handler_t go away. Any callers of the object variant need to move to capturing lambdas, and I still have to check where those callers are. Because std::function can be empty, the dispatcher checks both that a binding was found and that the handler is callable before it calls it.

The slot mapping has to match the old one. Button b of joystick j sat at b * 2 + j. b * NUM_JOYSTICKS + j is the same while NUM_JOYSTICKS is 2, and I will write the layout down in a comment. The slots lambda captures kind, button, joystick and button_func. It evaluates button_func only when it is invoked, which keeps a configurable button being read when the table is built and not when the binding is registered. Several cases have to behave as before. A button outside 0..255, including -1 for unassigned, produces no slots. A joystick of -1 covers both sticks. A joystick index at or above NUM_JOYSTICKS produces nothing. I expect the shared template to skip the slots callable for BINDING_DEFAULT entries and fill every slot for them, but I need to confirm that in its implementation.

jbutton_handler keeps its early return while a mode switch is pending, and keeps its range check on button and joystick before computing the slot. The lookup now goes through find with g_game.mode, and that is where the lazy rebuild has to happen. reset_jbuttonmap clears the shared map and still resets the two warning flags. The header comment should stop describing the rebuild itself and point to the shared header. The comment on add_jbuttonmap_entry should say which argument applies to which kind, that -1 binds both sticks, and that entries are still dropped silently when the map is full.

Tests should pin down several behaviours. A fixed binding beats a default one in the same mode. A later entry wins over an earlier one for the same slot. A binding with joystick -1 fires for both sticks, and one with joystick 0 fires only for stick 0. A configurable button is re-read on entering the mode, not in the middle of a mode. A pending mode change dispatches nothing, and after reset nothing is bound. Finally, a capturing lambda registered as a handler receives button, joystick and release correctly. That last test covers what the object-handler path used to do.